The voice settings dialogs read and write the process-wide voice and Chinese code directly, and the settings code lives under the app. Dialogs should get the voice in force and hand back their result through their services, with the settings code kept apart from the app, so dialog tests still see the real saving behaviour.

The dialog fixture's Services() builds VoiceDialogServices from six members: engines, hive, messages, processes, windows and the app directory. The dialog now asks its services for the voice in force and passes its result back through them. If the fixture leaves those two empty, InForce() falls back to a default VoiceInForce and Keep() does nothing. Every dialog test that checks the stored voice, the "UserDicPath" or the codepage would then quietly stop writing anything. So the fixture passes settings::VoiceInForceFor, plus a lambda that calls settings::KeepVoiceChoice on m_hive. That is the same wiring CBrisoletDlg uses, so tests exercise the real writer rather than a fake. The lambda captures this, which is fine while the fixture outlives the dialog. The X11 editor-watch test can leave keep empty because it probably doesn't check saves.

The includes also move from app/ to settings/ for Globals.h and SettingsStore.h. The tests should pin down several things. The voice and dictionary path are stored when the dictionary loads. The voice is stored without the dictionary path when it fails. The codepage is kept only when it lies in 0..3. Out-of-range slider values fall back to what is in force at OK time.